When the chip image path or the log path sits in a directory that does not exist yet, the flash simulator fails to start with "cannot create …". It should create the missing parent directories itself, just as it already does for the mount point, so tests can use fresh sandbox paths.

Chip::Load opens config_.chipPath with O_CREAT | O_TRUNC and then ftruncates it to chipSize. If any parent directory is missing, the open fails and Load reports an error. The mount-point code in another file already has a MakeParents helper that walks each '/' after the first character and runs mkdir with 0755, treating EEXIST as success. Rather than copying it, I am moving it into the sim namespace as a non-static function so PrepareMountPoint and Load share it. The mount-point caller then qualifies it as flashsim::sim::MakeParents, and it needs a declaration in a header that both files can see. I also need to check where the log file gets opened. Creating its parents here in Load, before that open, probably covers it.

If MakeParents fails, file stays empty. The existing check then reports strerror(errno), which still holds the mkdir error, so the message stays meaningful. A trailing slash or a root path needs no special case. On the test side, a simulator that fails to start may leave no stderr file, so reading that file must not throw. A test should start the simulator with chip and log paths under directories that do not exist and check that it comes up and creates both files.